When `finish_now()` is called on a backend that is blocked reading its socket, the reported `waiting_in()` and `killed()` can be misleading. Closing the socket wakes the backend, so it may look like it is running or may even exit on its own. The wait location should be read, and the backend killed, while it is still blocked.

Today both `finish()` and `finish_now()` go through `finish_within()`. It clears `queued_`, resets `reader_` and `sock_`, and only then tries to reap the process, killing it with SIGKILL if it is not reaped within the limit. `finish_now()` reads `proc_waiting_in()` before the call, so that snapshot is taken while the socket is open. The kill still comes after the close, though, and by then a backend blocked in reading has been woken. It may even have finished by itself, in which case `killed()` comes back false. The shared helper forces the close to come first for both paths.

I'll split the two paths. `finish_now()` checks reaping with a limit of 0, reads the wait location, and kills and reaps the backend, all before the socket is closed. Only then does it drop the connection. `finish()` keeps closing first and waits `wait_limit_ms_`, because it wants the close to let the backend end normally. The socket teardown moves into `drop_connection()` so both paths share it.

Edge case: when `pid_` is negative, `finish_now()` must still drop the connection and return -1. A test should block a backend in a read, call `finish_now()`, and check that `killed()` is true and `waiting_in()` is non-empty. I should also update the header comment to say `finish_now()` kills the backend before closing too.